The debug session source and its neighbours do not follow the project's formatting rules. Some statements are wrapped early even though they fit on one line. Some trailing comments do not line up. Some template headers sit on their own line. Anyone who runs the formatter gets a noisy, unrelated diff. The wanted outcome is files that match the configured style exactly, so that later changes show only real edits. Behaviour must not change.

In TDebugSession, the Fail calls in CheckDebugging, BreakpointById and WatchById break their message argument onto a second line. The style in force allows a wider column limit, so the formatter wants the CheckDebugging and WatchById calls on one line, and the BreakpointById message to begin on the Fail line. For BreakpointById, that means the ternary that picks between "There are no breakpoints." and "There is no breakpoint %1." stays as one argument of Fail, with its branches aligned under the condition. The other files probably have the same cause. The test's struct comments need aligning. An EXPECT_EQ call wants its arguments broken differently. A short template header wants to join its function signature.

I plan to run the formatter over the affected files rather than edit by hand, so the result matches what it will produce next time. Nothing semantic moves. The message strings, the failure kinds (Refused, BadInput) and the fall-through after the loops stay exactly as they are. That is worth checking, because a reflow near a ternary could change grouping if parentheses shifted. No new test is needed. The existing session tests already check these refusal texts, and they should pass unchanged.